The catalogue stores whatever category name it is given, so a user can create or rename a category with a name too long for its column, with control characters, or with spaces at either end. Such names should be refused with a message saying what is wrong. An older name kept unchanged must not block changing only the flag.

Today Catalogue's create, createQuietly and rename look only for duplicate names, plus a full class when creating. The name itself goes to AC_Type.TypeName unchecked. TextRules already applies the rules we use for user names: the column's declared length from Schema, no control characters, and no leading or trailing space. I'll expose a static nameProblem that wraps TextRules::problem for that column. Callers can use it to check a name before submitting, and I'll add a BadName refusal. createQuietly returns it before any query. create shows the specific problem text in place of messageOf's fixed kBadName text.

rename is harder. A file written by an older version can already hold a name that breaks the rules. If rename refused it outright, the user could never toggle the flag on that entry. So when the name fails the check, I'll read the stored TypeName and allow the call only if it is unchanged. The header comments for Refusal and rename need updating too. Tests should cover an overlong name, a tab, a trailing space, and an unchanged legacy name getting through rename.